Each utterance recogniser (REST, or the scripted engine used in tests) starts a thread of its own and blocks it on a synchronous engine call for every utterance. Many recognisers mean many idle threads, and creating one can fail just because a thread will not start. I want these recognisers to run on the layer's shared worker threads and use the engine's asynchronous interface instead. Every existing guarantee must still hold: events come one at a time, in order, never on the caller's thread. Start and stop behave the same from a handler. Release ends work cleanly.

Today `UtteranceRecognizer` owns a `std::thread` named "sdkReco". Its `run()` loop waits on a condition variable for commands in `_commands`, for the closing flag, or for `_audioSignal` while running. `onAudio()` sets `_audioSignal` from the writer's thread. `processAudio()` takes the stream's bytes, cuts them with the segmenter, and calls the blocking `IRecognitionEngine::recognize()` for each utterance in turn. Interim texts are raised from inside that call. Starting the thread can throw `system_error`, which the factory turns into `OutOfResources` after detaching the queue. `shutdown()` calls `endCoreThread`. The header already declares an asynchronous engine interface, and `createSyncRecognitionEngine` seems to exist only for this core. So the thread per recogniser is the last reason to keep the synchronous path around.

I could keep the thread and just wait on the async engine's callback, but that keeps the thread. I could instead run the synchronous `recognize()` as a task on the shared workers, but that would block a shared worker for a whole network request. My plan is to give each core a strand from the worker pool. Every step runs as a posted task: taking audio, cutting it, starting a request, handling its answer, and raising events. Because the strand runs one task at a time, events stay ordered and never overlap. The engine's interim and done callbacks only copy their arguments and post them to the strand, holding weak references. Queued tasks hold strong ones. The engine then goes with the core, on whichever thread drops the last reference, never inside its own callback.

Utterances still go to the engine one at a time. Cut utterances wait in a deque, and `pump()` starts the next one only when no request is in flight. Meanwhile the stream's audio stays in its bounded queue. Each request gets an id, and a `_reporting` flag is cleared when the session ends. An answer that arrives after a stop, or after a new session has started, is then ignored by id or by flag rather than raised into the wrong session. The old loop woke on every push. With posting, that would flood the strand. So I attach the queue with a batch of 100 ms of audio, plus a zero-run length taken from the segmenter's `kZeroRunMs`. The reader then wakes at the end of a burst of digital silence, or when the stream closes, without waiting for a full batch.

Several edge cases need care. A start or stop called from a handler must return a ready future, so I check `runningHere()` and give the reply at once. When the strand closes, it destroys queued tasks unrun. So the answer to a request becomes an object whose destructor fulfils the promise, and no waiter hangs. A stop still bumps `_stopsPending` and aborts the engine under `_mutex`. `rearm()` moves to just before each request, and only when nothing is closing or pending, so a late abort cannot hit the next session. An exception inside a task should stop the core quietly, through a guard that sets `_closing` and aborts. If `recognizeAsync` itself throws, that becomes a RuntimeError outcome. Starting a session calls `pump()`, so audio pushed earlier, or an already closed stream, is still handled.

Other code changes with this. The factory should pass `createRecognitionEngine` and drop `createSyncRecognitionEngine`. The `RecognizerCore` comments should say handlers run on threads that every recogniser shares. The `IRecognitionEngine` comment should say `recognize()` runs on the adapter's thread. The error text for `makeUtteranceRecognizer` should speak of worker threads.

For tests, events must stay in order, with no overlap and never on the caller's thread, and the thread name seen in handlers should be "sdkWork". An engine that answers with the loudest sample level would show whose audio a result came from, which helps check that a stop or new session never gets a stale answer. Counting destroyed engines checks that release frees them.